Saving a vocabulary in the editor only works when the program folder can be written. When the game is installed for everyone in a read-only location, the player cannot keep their own vocabularies. I want saves to go to the player's own folder in that case, still grouped by language. A saved file of the same name should be used instead of the shipped one when playing or editing. The options dialog's file list should show the shipped files and the player's files together, each name once, sorted regardless of letter case. The installed program folder itself must stay untouched.

Today `resolvePath` builds one path: the program folder, then the language folder name (message 166), then the file name. An empty name, or one that could leave that folder, becomes the default file (message 146). Both reading and `write` use this path, so a save always lands below `programdir::path()`. The options dialog lists `*.dat` from its own `languageFolder()`, which is also rooted in the program folder. On a read-only installation the save can't succeed, and files saved elsewhere would never show up.

I'll keep the language-relative part in one place. The offset-to-message lookup that is a lambda inside `resolvePath` moves to file scope as `message`, with its guard against keys above 32767 unchanged. A `pathInLanguageFolder` helper gives "language folder / file name" with the default-file fallback. Reading then checks the player's folder (`userfolder::path()`) first and falls back to the program folder only if no file exists there. Saving always targets the player's folder through a new `savePath`. I considered copying every shipped file into the player's folder up front. A per-file lookup is simpler, though: shipped files stay where they are, and a player's file simply stands in for the shipped file of the same name. When the program folder is writable, the player's folder is presumably the same folder, so behaviour there should stay as it is. In the other case the player's language folder may not exist yet, so `write` creates it with `QDir().mkdir` before `replaceFile`, and skips this when `userfolder::inProgramFolder()` is true. Whether the player's folder itself already exists at that point still needs a look. The check that rejects a non-plain name with `BadFileNameOrNumber` stays ahead of all of this.

For the list, a new `fileNames` collects `*.dat` from both language folders and drops duplicate names. It then sorts with a stable case-insensitive compare, because two lists that are each sorted and then concatenated are not sorted as a whole. The options dialog then uses this in `fillFileList`, and `languageFolder()` and its message constant go away. The header comments also need to describe both folders.

Tests need a player folder that is isolated and a program folder that is really read-only. So the test environment points XDG_DATA_HOME at a temporary folder and exposes `playerDir()`. A guard object marks the program folder as installed and strips write permission, so this holds even when the tests run as root. Tests should pin down several things:
- a save from the editor lands under the player's folder in the language folder, and the program folder's contents, sizes and times are unchanged;
- a player's file wins over a shipped file of the same name when reading;
- the list shows each name once in case-insensitive order;
- a bad file name is still refused.